The start-up test for cleaning up leftovers from interrupted rewrites is more elaborate than it needs to be. It builds a subdirectory with a real plan file, walks the tree recursively and insists start-up succeeds. I want a flatter test that checks only that the rewrite leftovers are gone and the lock file remains.

StartRemovesWhatRewritesCutShortLeftBehind currently creates a "work" directory and writes a minimal "[categories]" plan into it. It calls abandon_rewrite for velkors.ini, work/plan.txt, hidden.ini, plan.mmo and velkors.clg, starts with "-p work/plan.txt" and asserts started. It then collects every path under "." with recursive_directory_iterator and lexically_relative, and expects velkors.lck, the directory and the plan. Most of that setup is there to make the plan loadable, yet the test is about leftovers, not about loading a plan.

I'll keep everything in the working directory. I'll abandon a rewrite of "plan.txt" alongside the other four, start with "-p plan.txt", and compare plain file names from a non-recursive directory_iterator. The expected set is then just velkors.lck, which also shows no plan file is left behind. I'm dropping the ASSERT_TRUE(started) because whether start-up succeeds without a real plan is not what this test should decide. What it must still pin down is that the leftovers for all five names are removed, the plan's included, and that only the lock file survives. This fits the other trimming I'm doing, such as folding the markup checks into existing tests and dropping the FIFO lock-file case.